When a standalone X-bar/R chart is drawn and the computation refuses (for example, on an unusable selection), the result window can end up with a blank title. This happens when the control band has no caption for the chart's tool. The chart's own name should be used in that case, as it already is for a normal result. The control-chart code should also work out tool captions the same way other result windows do, rather than through its own command-bar lookup.

Today `toolCaption` asks `main.TarvoMDI().tool(kControlBand, toolName)` for the tool and returns its `Caption()` if that is non-empty. Otherwise it falls back to the string it is given. In `chartAlone` that fallback is `result.caption`, but only when `result.refusal` is false. For a refused result it is an empty `std::string`. So a refusal where the stored layout lacks the tool, or has an empty caption, gives `present` an empty caption. The command-bar lookup also ties this file to `command_bar.h` and `command_tool.h` just to read one string.

I'll route the lookup through `chartKindCaption(main, kControlBand, toolName)` from the result-window protocol, so caption resolution lives in one place. Then I can drop both command-bar includes. `toolCaption` keeps its contract: use the tool caption when it is non-empty, else the fallback. In `chartAlone` I'll always pass `result.caption` as the fallback, refused or not. I still need to check that `computeXbarR` fills `caption` on refusal, because if it stays empty there the blank title remains.

A test should pin three cases. A tool with a caption wins. A missing tool, or one with an empty caption, falls back to the chart name. A refused computation still gets the chart name rather than an empty title.